When a reply goes past the request's maxReplyBytes, send throws a plain TransportError. A caller cannot tell it apart from a network failure without reading the message. Callers need a distinct, catchable kind of error for an oversized reply, so they can report it as such.

Today, when the transfer is flagged as too large, send throws TransportError with a message saying the reply was larger than maxReplyBytes. That is the same type it uses for curl failures and refused URLs. The model client is about to set maxReplyBytes and wants to turn an oversized reply into its own "too large to read" model error. A transport failure should keep its current handling. Matching on the message text would be brittle, so I'll add a ReplyTooLarge class derived from TransportError. Existing catch blocks for TransportError still catch it, so nothing that handles transport errors today breaks.

The header comment on send should name the new type. The throw site in the implementation changes its type, and the message stays the same. A test should check two things. A reply over the limit is caught as ReplyTooLarge, and it is also caught as TransportError. An ordinary curl failure still throws TransportError and is not a ReplyTooLarge.